Amounts in the point-of-sale code are read from typed text and from table cells, shown as "0.00" or "#,0.00", multiplied by quantities and rounded for settlement. None of this is pinned by tests, so a change to parsing or rounding could quietly move a receipt total by a cent. The typed-text rule, the cell rule and the double-based text-box reader need cases that lock down what each accepts and returns. Formatting and the two rounding modes need cases too, as do degenerate inputs: empty, non-numeric, huge, infinite, null and division by zero.

Settlement checks and bill tests already run in this test class with fixture data. Nothing in it yet covers the money value type or the number-text helpers, which are probably what everything else leans on: `Money` for exact amounts, apparently stored in ten-thousandths, and `NumberText` for the older double-based reading and formatting used by the text boxes. I add both headers and write table-driven slots next to the settlement tests, so the rules sit in one place and each case gets its own row name.

Parsing comes first because it has three readers that disagree on purpose. Typed text follows the leading-number rule: it reads digits from the start and stops at the first character that does not fit, so "1,234.00" is 1, "3.5kg" is 3.5 and "1e309" is 1, since the exponent is not taken. A cell's text skips thousands separators, so the same "1,234.00" becomes 1234. `NumberText::val` has to match the typed rule, only as a double. Each row checks all three at once so a gap between them shows up. The edge rows pin what must come out as zero rather than garbage: empty text, letters, a leading "*" discount rate such as "*0.9", full-width digits and a 400-digit string that overflows. A negative value has to survive. A fifth decimal ("0.00005") rounds to one unit, while the double reader returns it as is.

Formatting needs its own table. The plain form and the grouped form must agree with each other whether they start from money or from the equivalent double. Two details matter most. A tiny negative such as -49 units must print "0.00", never "-0.00". A half cent (12350 units) must round away from zero to "1.24". I also check that a grouped string read back through the cell parser gives the same cents, so a display-then-reparse round trip is lossless at cent precision.

Rounding has two modes, and mixing them up is the easiest mistake to make. Price times quantity goes to cents, half away from zero: 1.15 × 1.5 gives 1.73, 0.03 × 0.5 gives 0.02, and a negative quantity mirrors to -1.73. A price with a tenth of a cent, 0.333 × 3, gives 1.00. The settlement's whole-unit rounding is half to even, so 25.50 becomes 26, 24.50 becomes 24 and -2.50 becomes -2. I drive both from one table, using quantity 0 to mean "whole-unit rounding". For those rows I also check that `NumberText::roundHalfEven` on the double gives the same result, because quantities are rounded the same way.

The boundary slot collects the cases that don't fit a table. `fromDouble(1.10 + 2.20)` must land exactly on 330 cents despite binary error. A string variant "123.4500" must convert exactly, while a null variant and infinity give zero. Dividing by zero gives zero instead of crashing or returning a garbage value. 25.50 times 0.9 formats as 22.95. `NumberText::plain` must print -1234.5 and 0 without trailing zeros.

Expected values here, apart from the round trip, which compares against the money value's own cents, are stated as ten-thousandth units or formatted strings rather than computed in the test, so those rows cannot share a bug with the code they check. If any of these APIs do not exist yet in the form the test uses, such as `parseCell`, `formatGrouped`, `roundedToWholeUnitHalfEven` or `dividedBy`, the money type and the helpers still need a look and probably need them added alongside.